The PNG writer tests build a full screen frame from the start-up Gaussian state in two places. Each place repeats the same steps: the static set, curves and scratch, the image buffer, init, compute and compose. The frames test also folds its three variants into a loop over an integer, with special cases for each index, which is hard to read and hard to extend. I want one shared way to get "the start-up frame, with this tweak applied", used by both tests. Each variant should read as its own small change, and the tests should check exactly what they check today.

Right now FramesDecodeToTheirPixelsAndPalette declares static gaussian_set, gaussian_curves and frame_scratch plus a SCREEN_WIDTH × SCREEN_HEIGHT image. It then loops an int variant from 0 to 2. Each pass calls INIT_GAUSSIANS, sets recalc when variant is 1, and when variant is 2 turns on g[2] and g[3], selects 4 and sets g[0].u to 612. After that it computes the curves, composes the frame and round-trips it. StoredBlocksInflateToTheSameScanlines repeats the same statics and the init/compute/compose sequence for the plain start-up state. The duplication is the problem, and so is tying each tweak to a loop index.

I plan a free helper, frame_of, that takes a plain function pointer void(*)(gaussian_set*). It initialises the set, applies the change, computes the curves, composes, and returns the image vector. A function pointer rather than std::function or a template is enough, because every tweak is a captureless lambda, and those convert implicitly. That also lets the variants sit in a const array the test can range-for over. A templated helper would also work, but then the variants couldn't share one array type. The structs stay static inside the helper, probably because they are large and would strain the stack. Keeping them static is fine for single-threaded tests: each call re-runs INIT_GAUSSIANS and returns a fresh copy of the image. Because it returns by value, round_trip receives a temporary. I need to check that round_trip takes a const reference or a value, not a mutable reference, or that call won't compile.

The variants must match the old ones exactly. The first is a no-op. The second sets recalc true. The old code assigned recalc = (variant == 1), which made it false for variants 0 and 2. The new code relies on INIT_GAUSSIANS leaving recalc false, and I'll confirm that it does. The third is the same comma expression as before, and it leaves recalc at its initial value, where the old loop assigned it false.

The stored-blocks test becomes a single frame_of call with a no-op lambda, stored in a const vector. The later code only reads image.data(), so const is fine. The existing assertions stay the same: each variant still decodes back to its pixels and palette, and the stored blocks still inflate to the same scanlines. No new checks are needed. This is a refactor, and the existing tests should keep passing unchanged.